Callers who hold a workbook cannot save it directly. They cannot save it under a file name, in a chosen format (BIFF5 or BIFF8), into a byte stream, or again under its last file name. The workbook should offer these saves itself, so callers do not have to go through the file writer separately.

Today TXLSWorkbook covers sheets, the active sheet, Close and protection, but it has no save entry points, even though the file writer in kv_xls_io already knows how to write BIFF. I want thin members on the workbook: SaveAs and SaveAsFormat for file names, SaveToStream and SaveToStreamFormat for a platform::ByteStream, and Save, which repeats the last BIFF file name. Defining them next to the writer, not in the model, keeps the model library free of a dependency on the I/O code. Only callers that actually save link kv_xls_io. In the header a forward declaration of platform::ByteStream is enough. The results should match the writer's: 1 on success, -1 on failure.

A test needs to pin down several cases. A blank name fails. A plain SaveAs records BIFF8 as the current format. A BIFF5 stream holds a "Book" stream, and a default stream save holds "Workbook". Save rewrites the remembered file. An RTF SaveAsFormat returns -1 and does not change the format or name that Save repeats.